On Windows, a program holding the settings lock has no way to notice that the lock file was deleted or replaced behind its back. Another copy of the program could then lock a fresh file at the same path, and both would write. It should be able to check that the file it locked is still the one at that path, and say clearly when it is not.

The Windows FileLock keeps an open handle to the lock file, and closing that handle in the destructor releases the lock. The lock is only as good as the file at the path, though. If someone deletes or renames it and a new file takes its place, our handle still locks the old, unlinked file, and nothing we hold would show that. I am adding a const method, stillHeld, that reports whether we still hold it and fills a reason when we don't. Comparing paths or timestamps would not catch a replacement. The reliable test is file identity. I open the path again with no access rights and full sharing, so our own read-write handle doesn't block the open. Then I compare the volume serial and both halves of the file index from GetFileInformationByHandle on the two handles.

The edge cases all resolve to "not held": the path can't be opened, handle_ is null, or either information call fails. The message names path_. Callers probably check this before committing a write, and that still needs a look. The POSIX side likely needs a matching check, which I would do with stat or fstat and compare device and inode. Tests should pin down three cases. An untouched lock reports held. A deleted lock reports not held. A delete followed by a new file at the same path also reports not held, with the message.